The profile round-trip fuzz target no longer builds against the current profile code. `read_profile` now returns a general result value, holding either the parsed top-level object or an error message. It no longer returns its own struct with an optional object and an error string. The initial-form test helper has also moved under the support tree. The fuzzer needs to compile again and keep checking the same things: a failed read always carries a reason, the model yields 14 values or a model error, and saved profiles reload with identical field texts.

Today the fuzzer writes the input bytes to a temporary "Night.json" and calls `read_profile`. It reads a `ProfileRead` through `.object` and `.error`, aborting when no object comes back and the error text is empty. It then copies matching members into the initial form plus "Notes" and runs `compute_results`, expecting 14 values unless a `ModelError` is thrown. Finally it writes `profile_bytes` back and reads it again, and every field must match its text. `ProfileRead` is gone now that `read_profile` returns `kit::Result<kit::json::Value>`, and the include for `initial_form.h` no longer resolves from its old spot.

I keep the logic intact and only adapt the access. The result converts to bool for success, `error()` gives the reason, and `->` and `find`/`end` reach the object directly. I use `auto` for both reads so the declarations follow the header rather than naming the result type twice. The include becomes "support/pelcora/initial_form.h", matching what the files test already uses. I could also have tested `ok()` explicitly, as the tests do. Plain boolean conversion reads closer to the old `!read.object` check and keeps the lines short.

Behaviour should not change. A rejected input still has to carry a non-empty message: a file read failure, a parse error, or "the profile is not a JSON object". The reread after saving must still succeed. It is probably worth building the fuzz target and running a short corpus to confirm that the abort conditions still trigger only on real mismatches. Other callers of `read_profile`, such as the main window's load path, need the same adaptation and still need a look.